In a note, each paragraph is its own editor, but the page is meant to read as one text. Right now Up and Down stop at the edge of the paragraph that has the caret. The keyboard cannot reach the paragraph before or after it, and Tab only inserts a tab. Up on a paragraph's first line should go to the paragraph before, and Down on its last line to the one after. Any card between them is skipped, and the horizontal position is kept. The note's text must not change.

WritingParagraphEditor leaves key handling to QTextEdit. Up and Down only move within its own document and do nothing at the first or last line, so paragraphs are islands for the keyboard. The editor does not know its neighbours; the surface owns the rows. So I'll give the editor a callback, onArrowPastEdge(down, x), that the surface sets in materializeParagraph. I'll override keyPressEvent so the callback is asked only for a plain Up/Down (KeypadModifier allowed) when the caret is on the edge line. The surface walks m_rows past non-paragraph rows, materializes the target, and puts the caret at x on its top or bottom line. If there is no target it returns false, and the key falls through to QTextEdit. At the last paragraph, Down then still moves to the end as it normally does.

To decide the edge line I can't just look at block number. A paragraph with a newline has several blocks, and a long block wraps. So I check that the cursor is in the first or last block, then use the block's QTextLayout and lineForTextPosition to compare the line number with 0 or lineCount() - 1. With no layout, no lines, or an invalid line, I treat the caret as on the edge. The test should walk Down and Up across a two-line paragraph, a card and two more paragraphs. It should check which paragraph and which line gets focus at each step, including the stops at both ends, and that the document is unchanged.